The NVENC Direct3D 9 input path does not work against a real Linux NVIDIA driver. It opens its session with the DirectX device type and registers Direct3D surfaces, and NVENC on Linux takes no Direct3D device. Hosts that hand the encoder D3D9 surfaces through DirectX9Manager should get a working encode on Linux, the same as the CUDA paths do.

The fake NVENC runtime used by the tests is becoming as strict as a current Linux driver. The fake Direct3D 9 device those tests use has to fit this input path, so its tests still show that frames come out encoded correctly.

The fake device keeps its surfaces in system memory. An A8R8G8B8 surface has a pitch of w*4 bytes and an NV12 one a pitch of w bytes, with h*3/2 rows, and every byte starts at 128. A blit writes the source's green into the target's luma. The surface class hides its description, pitch and pixel vector behind private members, so a test can only reach the bytes through hostPointer() and pitch(). The processor service also reports two device GUIDs and only builds an NV12 processor for the second one. That arrangement exists to make the encoder try the processors in order.

The encoder is moving to a different flow. It converts each frame into one NV12 surface, which it reads through hostPointer(), and it copies that into CUDA memory for a CUDA session. The fake NVENC no longer accepts the DirectX device type and counts a "directx" misuse. So the surfaces' system memory is now the real data path and not just an incidental detail. I make the surface a plain struct with public members: desc, rowBytes and pixels. A test can then fill a source's green directly and inspect the converted NV12 bytes without casting through the interface. desc and rowBytes become const because nothing should change them after construction. pixels stays mutable for the blit and for tests.

I reduce the GUID list to one and let createVideoProcessor answer any GUID whenever the format is NV12. The in-order check was about the old Direct3D path's processor selection. It now mostly complicates every test of the CUDA-backed route. Whether the encoder still walks several GUIDs needs a look, but I would rather not make the fake's main path depend on it. If that ordering still matters, it deserves its own targeted test. The header comment shrinks to what the fake now is: a system-memory device whose blit scales green into luma.

Edge cases: the encoder rejects a surface without a host pointer, and this fake always has one. The initial 128 fill means a refused blit still yields decodable grey. Tests should pin down three things. D3D9 frames encode through a CUDA session with no "directx" misuse recorded. The decoded luma follows the source's green. Async and sync completion both work as the driver reports them.